Saving a file list currently rewrites files.bbs blindly. If the BBS appends lines to the file while the list is open, or the file is replaced, a save loses those lines or clobbers a different file. A save should write only over the file that was read, and keep lines appended since the read.

Today FileList holds the entries, marks, line-ending style and readError, but nothing about the file it came from. The reader loads the bytes with readWholeFile. The saver checks pathExists and copies a backup, then writes the generated text. Between read and save the file on disk can change. The BBS may append uploads to it, or it may become a different file. The save then discards the appended lines or writes over something it never read. So the list has to remember what it was read from.

I'm adding a platform::FileIdentity source, which readListFile fills when it reads and saveListFile checks when it writes. I'm also adding a carriedOver string for appended lines, which the save picks up and keeps writing after fileListText. clearList must reset both fields. `source.present` can then replace the pathExists check for a newly created list. Tests should cover three cases: an append between read and save survives, and survives a second save too; a list whose file was replaced is not written; and a new list skips the backup.